Loading a data file for a plot freezes the window until both passes over the file finish. With a slow file, or with standard input (an empty path), the user cannot cancel it, and a read that never returns hangs the application. Standard input also cannot be opened again, so the second pass does not see what the first one counted. When a number is malformed or overflows a double, the error does not say where it is. I want a reading the user can give up on. The failed-run behaviour must stay: the file is closed and the partial count and rows are kept. Number errors should name the line, column and token.

Right now `ReadDataFile` calls `ReadPasses` on the caller's thread, using the `dataFile_` member of `TPlotRun`. The first pass sets `dataCount_` to `kMaxPoints`, resizes `dataPoints_` and counts lines up to that limit. The second pass reopens the file from `window_.PathText()` and reads two numbers per point into `dataPoints_`. On any exception the catch calls `CloseQuietly` and rethrows. Nothing here can be interrupted. For standard input, the second `OpenForInput` gets the same handle, but the bytes the first pass consumed are gone.

I could add a cancel check inside `TPlotRun` and keep everything else in place. That fails once the window runs the pass on another thread and stops waiting for it. The pass would still write into `dataFile_` and `dataPoints_`, which belong to an object that may already be destroyed or running a new pass. A read blocked in the system may never come back at all. So everything one reading touches has to belong to the reading itself: the `TextReader`, the rows, the count, the scratch `DataLine`, the cancel flag and the kept stdin bytes. I put these in a `TDataReading` held by a `shared_ptr` that the pass lambdas capture. The window decides the threading through `RunReading(read, cancel)`. Its default runs `read` inline and returns true, so existing windows and tests keep the old synchronous behaviour.

In `ReadDataFile` I copy `dataPoints_` into a new reading, which preserves "rows beyond the ones a run fills keep what an earlier run left there". I run the first pass and then the second through `RunReading`. Because of `&&`, the second lambda and its `PathText()` capture are only evaluated after the first pass ends, so each pass still reads the path field as the user left it at that moment. If either pass is given up on, I throw `EAbort` without adopting anything, so `dataPoints_` and `dataCount_` stay as they were. On a thrown failure I adopt the reading before rethrowing. That keeps the partial state the old code left: `Count` is still `kMaxDataPoints` if the first pass failed, and rows are partly overwritten if the second failed. `DataFile()` now returns the record of the adopted reading.

Each pass goes through a `Guarded` wrapper. It closes the file quietly and drops the kept input on any exception, so the "too many open files" protection moves with the file. For `EOverflow`, or an `EInOutError` whose code is `io::kInvalidNumber`, it also attaches `TokenPlaceText(DataFile.LastTokenPlace())` as the exception detail. For standard input, the first pass calls `KeepInput` on the kept record and the second calls `ReplayInput` from it. After a successful second pass the kept bytes are released. Both passes set the cancel flag on the reader after `AssignName`, since `AssignName` clears it.

The header has to change with this: `kMaxDataPoints` and `TDataRow` move to namespace scope, `TPlotWindow` gains `RunReading`, and `TPlotRun` swaps `dataFile_` for `reading_`. `TextReader` needs the keep/replay, cancel and token-place support. Any code that reached the old `dataFile_` probably still needs a look.

Tests should pin down several things. With the default window, results must match the old reading exactly, including rows left over from an earlier run and the partial state after a failure. A window whose `RunReading` returns false must produce `EAbort` and leave points and count unchanged. Changing the path between passes must make the second pass use the new path. Standard input read through both passes must give the same points. A bad or overflowing number must carry a detail of the form "line N, column M: token", cut to `kMaxShownTokenChars` characters. The file must be closed after every failure.